Code that calls into the script (timer firings, command dispatch, function lookups when a timer is created) must check for itself, after every call, whether the script restarted the game mode or replaced the engine or timer pool. Each caller has to remember a counter before the call and compare it afterwards. That check is easy to forget or get wrong, and forgetting it means touching a freed pool or table. The call into the script should report itself whether the host survived, so no caller can miss it.

Today, TimerPool::Process opens a ScriptCallScope and reads ScriptHostEpoch() once before its loop. After each CallScriptFunction it compares the epoch again and returns if it changed. CreateTimer does the same around IsScriptFunction. Dispatch in the command code repeats the pattern at each point, after calls and after lookups. CallScriptFunction returns only kCalled or kNotAFunction, and IsScriptFunction returns a bool. So "the host is gone" is knowledge each caller has to rebuild on its own. Every new call site is one more place to get it wrong.

I want to move the epoch snapshot into CallScriptFunction and into the lookup. Both already open their own ScriptCallScope, so they are the natural place to know whether hostEpoch advanced during the lua_cpcall. Each returns one three-way result: kDone, kNotAFunction or kHostGone. The lookup becomes LookUpScriptFunction and returns the same type, so the two kinds of call share one rule.

ScriptHostEpoch() can then disappear from the header. Only AdvanceScriptHostEpoch stays, for whatever code replaces the host. The outer scopes in Process and Dispatch become redundant, because the call holds its own scope. One edge case is a call where the function is missing but the host was still replaced. The result must be kHostGone in that case, so the epoch check comes before the notAFunction answer. An error is still logged only when a function actually ran.

In Process, kHostGone returns at once, kNotAFunction continues, and the generation check stays. In CreateTimer, any result other than kDone fails, and the slot recheck remains. Tests should cover three things. A timer function that restarts the game mode ends Process without touching the pool. A lookup whose __index restarts makes CreateTimer return -1. A missing function during a restart still reports kHostGone.